The source tree does not follow one layout style. Some files pack short functions onto a single line, chain several case labels and their bodies onto one line in switch statements, and put loop bodies on the same line as the loop header. Other files wrap and indent differently, and long string literals and calls run past the column limit. Running the project's formatter over a file today produces a large unrelated diff. That buries real changes in review and makes blame noisy. The goal is for the whole tree, including tests, to already match the formatter's output, with no change in behaviour.

In this file, IndexFilePath is written as a one-line function body. The transaction-code switch in TSdCardData::ReadTransactions puts grouped labels such as 0x08 through 0x0B, the assignment to list and length, and the break all on one line. The formatter's settings probably forbid short functions and short case labels on one line, so I expand each case onto its own line. Every label keeps its list pointer and record length: TradeEnds 8, Payments 8, FcPayments 14, UserDefPayments 8, PayChanges 8, ItemCorrs 2, PLUDiscs 8, PLUMrates 10, Subtotals 8, AllVoids 2, Raopers 8, NoSales 2, RcptInfos 6, Rcptmd5s 18. The default still returns with its comment that unknown codes end the framing.

I could hand-tune just the worst lines, or add formatter-off guards around the compact switch to keep it dense as a table. I'd rather accept the formatter's output as-is. Guards would have to be maintained, and the point is that running the tool yields no diff. The expanded switch is longer but reads the same.

The same pass touches other files. The help text map has long literals split at the column limit, and the implicit concatenation must keep the text byte-identical, for example "FiscalCode " followed by "txtfile\n". The test files get single-statement loop bodies moved onto their own lines and trailing comments realigned. The serial-port test's SpeedNumber switch gets the same case expansion. I need to check each split string literal carefully for a lost or doubled space. Comma expressions such as list = &TradeEnds, length = 8 stay intact, because the formatter changes only layout, not statements. Other parts of the project probably still need a formatter run too.

This is a pure layout change, so no new test is needed. The existing tests should build and pass unchanged, especially the ReadTransactions framing tests and the help-text output. A check that runs the formatter in dry-run mode and reports no changes would pin this down going forward.